The on-disk tests for the INI file code create and clean up their own scratch folder by hand. They call mkdtemp under the gtest temp directory in SetUp and remove_all in TearDown. Other test suites probably need the same thing. Move these tests onto the project's shared test-support temporary-directory helper, so that every suite creates and removes scratch folders the same way and this setup code is not duplicated.

Right now IniFileDisk builds a pattern from testing::TempDir() plus "ini_file_test.XXXXXX". SetUp asserts that mkdtemp succeeds and stores the result in an fs::path member, and TearDown calls fs::remove_all on it. PathOf joins the name onto that path, and EntryCount iterates the directory. The same logic is likely repeated in other disk tests, so I want the fixture to hold the shared TempDir from tests/support/temp_dir.h as a member. Then creation and removal follow the member's lifetime, and I can drop SetUp and TearDown entirely.

PathOf becomes dir_.File(name), and EntryCount passes dir_.path() to fs::directory_iterator. I still need to check that TempDir really offers File and path with those meanings, and that its constructor fails loudly if creation fails, since there is no longer an ASSERT_NE in SetUp. I also need to check that it cleans up in its destructor. The existing tests, including the EntryCount checks, should pass unchanged. A fresh per-test directory matters here, because EntryCount assumes the directory starts empty, so the helper must give each fixture instance its own new folder.